The test files define their gtest fixtures inside anonymous namespaces, while the TEST_F and TEST_P bodies that derive from them sit outside. This probably draws compiler complaints about classes deriving from internal-linkage types. The fixtures should have normal linkage so the suites build cleanly, with the tests unchanged.

Right now `DFeHttpTest` and `DFeEnvioPorThreadTest` each sit in their own anonymous namespace, and the web-service test file does the same with `DFeWebServiceTest`. The gtest macros then declare test classes at file scope that inherit from these internal-linkage fixtures. That mismatch is probably what triggers the subobject-linkage diagnostics on some toolchains. It is also fragile. I could wrap the TEST macros in the same anonymous namespace instead. But the gtest registration machinery is outside my control, so I prefer to leave the fixtures at file scope.

The plan is to close each anonymous namespace right after the file-local helpers, such as `Gotejando` in the HTTP tests. The fixtures then come after it at namespace scope, and the second anonymous block around `DFeEnvioPorThreadTest` goes away entirely. Helpers stay internal. The trade-off is that fixture names now have external linkage, so names like `DFeHttpTest`, `DFeEnvioPorThreadTest` and `DFeWebServiceTest` must not be reused in other test files. I still need to check the remaining test sources for the same pattern and for any name collisions. The tests themselves stay as they are. What matters is that the suites build without the linkage diagnostics, and that every fixture, including the parametrised `Estrategias` instantiation, still registers and runs.